The Z80 interpreter's inner loop is doing more work per instruction than it needs to, and emulation speed suffers. Every opcode fetch does a read-modify-write of the R register. Every instruction also runs the DD/FD prefix loop check. The LD r,r' and ALU block is tested ahead of the main switch. The span runner works out elapsed time from per-step T-state differences. I want the hot path made cheaper without changing anything a program can observe. That includes R as read by LD A,R or written by LD R,A, R after idle skipping and at the end of a span, and the timing.

Right now `refresh()` rewrites `z->r` on every M1 fetch, keeping bit 7 and incrementing the low seven bits. That is a memory read-modify-write on the hottest path for a register almost nothing reads. Only a few places touch it: LD A,R (ED 5F), LD R,A (ED 4F), the idle-skip code in the span runner that adds `count` to R, and the end of the span where state is handed back. So I can have `refresh()` just bump a plain counter, `m1`, and fold that counter into R only at those points with a `sync_r()`. Because only the low seven bits wrap and bit 7 is preserved, adding m1 all at once gives the same value as adding one m1 times.

The edge cases are the writers and readers of R. LD R,A replaces R outright, so any pending fetches must be discarded, which means setting m1 to zero before the assignment. It need not sync first, because the fetch of the ED 4F opcode itself is already counted before the assignment, and on hardware the write wins. LD A,R and LD A,I share a case, so the sync can come first for both; that is harmless for I. The idle-skip path in the span runner adds `count` directly to `core->r`, so it has to sync before doing so. Otherwise the later fold would still be correct mathematically, but it is cleaner to keep R authoritative whenever it is written. The runner must also sync at the end of the span so the owner sees the real R. I should check whether interrupt acceptance or any save-state code reads R mid-span. Probably they go through the owner after the span, but that needs a look.

For the prefixes, `run` currently enters the DD/FD while-loop for every opcode. I'll test `(op | 0x20) == 0xFD`, which matches exactly DD and FD, mark it unlikely, and move the loop into a noinline `run_indexed`. That keeps the inlined `run` small, and `exec_main` stays always_inline on the common path. I could have inlined the loop with only the branch hint, but pulling it out of line keeps the code size of the hot dispatcher down.

In `exec_main`, the range check for 0x40–0xBF excluding 0x76 sits before the switch as its own compare chain. Folding it into the switch as case ranges 0x40…0x75 and 0x77…0xBF lets the compiler build a single jump table. HALT keeps its own case elsewhere in the switch.

In the span runner, each step saves `t0` and adds the delta times 15. I can instead fix `base = now - tstates * kZ80ClocksPerTstate` once and recompute `now = base + tstates * kZ80ClocksPerTstate`. In wrapping 32-bit arithmetic this is identical. The idle path still adds to both tstates and now in step, so the invariant holds there too.

Tests should pin down R. LD A,R after a run of instructions, including prefixed ones and idle-skipped halts, must give the same value as before. LD R,A followed by LD A,R must count only the fetches after the write. Bit 7 must survive wraparound, and R at the end of a span must be synced. The span's returned time should match over long runs and across interrupts.